The view is fixed apart from pan, tilt and zoom. A user cannot drag the scene around, double-click a body to keep it centred, or glide back to the designed view. The view should turn and follow bodies smoothly so planets can be inspected from any side.

Today RenderScene places the scene from the inputs' panX, panY and tilt, with the depth fixed. Nothing in FrameInputs can carry a turn about Y or a shift that keeps a chosen body at the look-at centre. The new camera logic works out a pose each frame from its glide state and the scene. The renderer only has to apply that pose, so the simplest seam is to pass a CameraPose in FrameInputs next to pan and tilt. The alternative, letting the renderer reach into the form's camera, would tie the renderer to UI state. To declare the field, this header now needs view_camera.h.

The flared start frame uses the fixed placement and already ignores pan and tilt. It should ignore the camera too, and I say so in its comment so nobody expects a turned start frame. A default CameraPose is inactive, so callers that never set it should still get the old frame. A test should check that an at-rest camera leaves the frame unchanged and that the start frame ignores an active pose.